Each reconnection attempt currently makes Update create a fresh thread before the port open can run elsewhere. That thread creation happens on the host's own thread, so the cost it is supposed to avoid still lands partly on Update, once for every retry. Starting an attempt should cost Update no thread. The attempt should run on a thread that is already waiting, and that thread should be prepared when the host starts the plug-in with AutoConectar=1. Only one attempt may run at a time. Unloading the plug-in mid-attempt must stay harmless, and unloading should release whatever was prepared.

Today startAttempt takes a module reference with GetModuleHandleExA, calls CreateThread for attemptThread, and stores the handle in care.attempt. The thread opens the port and hands it to serialAdopt. It then frees its Attempt and leaves through FreeLibraryAndExitThread, so a host that unloads the plug-in during the open does not pull code out from under it. attemptInFlight polls that handle and closes it once the thread has ended. endRetrying waits on it for up to attemptWaitMs, except when it runs on the attempt's own thread. The open is off Update, but CreateThread still runs on Update every time a retry falls due.

I want a private thread pool with its minimum and maximum both set to 1. The minimum keeps one thread waiting. The maximum enforces one attempt at a time, which the single care.attempt handle enforced before. The pool is made in linkCareHostStarted when settings.autoConnect is on. preparePool is also called from startAttempt, so a pool that could not be had earlier, or autoconnect turned on later, is still covered on a later Update. If Windows refuses the pool or the event, startAttempt simply returns and the next Update tries again, the same contract as a failed CreateThread today.

For keeping the module loaded I use SetThreadpoolCallbackLibrary on the callback environment. I take the module handle with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, since the pool itself then holds the module while a callback is queued or running. That replaces the manual reference and FreeLibraryAndExitThread. It also removes the old special case in endRetrying for running on the attempt's own thread. "In flight" becomes a manual-reset event, attempts.idle. It is reset just before TrySubmitThreadpoolCallback, set again if the submit fails, and set by attemptCallback as its last act after freeing the Attempt. attemptInFlight becomes a zero-timeout wait on that event. In linkCareBeforeUpdate I move that check after the reconnectWaitMs test, so most Updates do not make the wait call at all.

endRetrying still bumps the round, so an open that finishes late is not kept through keepAttempt. It still waits up to attemptWaitMs, now on the idle event instead of a thread handle. linkCareStop gains an unloading flag. On a plain stop the pool stays for the next start. On unload, no attempt can be in flight, because a running callback would hold the module. So I call CloseThreadpool, which only asks the waiting thread to end and waits for nothing, close the event, and reset attempts to its defaults. That way a later preparePool, if the module comes back, starts clean. shutdownPlugin passes its unloading argument through. The header comment and declaration change too, since the open now happens on a pool thread rather than a thread of its own.

One point needs care: attemptCallback sets the event after free, with no care lock held. That is fine, because a waiter only needs to know the attempt is over. The callback library keeps the code mapped until the callback returns, so SetEvent followed by an unload on another thread is still covered.

Tests should pin down several things. A second attempt must not start while one is in flight. A failed submit must leave attemptInFlight false so the next Update retries. Stopping without unloading must keep the pool and allow a later attempt. Stopping with unloading must release the pool and event and leave the state ready to be prepared again. An attempt still open when Desconectar is pressed must not be kept, because its round is stale. With AutoConectar off, no pool should exist until an attempt is actually started.